The surface table and the panel's surface buttons refer to surfaces by bare numbers 0 through 7. Nothing ties those numbers to the surfaces they mean. The table's test only checks the entries against a hand-written list in order, so it never shows that a given index holds the surface it is meant to. Each surface should be reachable under a meaningful name. The test should confirm that every named index holds the right drawing procedure and that every surface is covered.

Today the test HoldsTheEightSurfacesInPanelOrder builds its own array of eight procedures and compares it slot by slot with surfaceTable. That repeats the table's ordering in a second place. It says nothing about which index the panel uses for which surface. The panel's surfaceButtons list pairs each button id with a literal 0 to 6. The table's comments carry the button captions next to the numbers 0 to 6. Once surfaces.h names each index (curtainWaveSurface through emptySurface), the panel and the table comments can use those names. The test should check the same thing: surfaceTable at each named index is the matching procedure.

So I am rewriting the test as a list of index and procedure pairs, covering all eight surfaces including emptySurface with drawNothing. A plain list of pairs is enough, and it reads as the contract itself. An edge case is a named index that is missing from the list. I guard that by asserting std::size of the pairs equals surfaceCount before looping, which needs <iterator>. That assertion counts entries. It does not catch two names that share one value, so the names should probably stay distinct by construction. TheLastEntrySendsNothing stays as it is.